On the NT family, scheduling a locked file for removal at restart only works for ordinary short names. A path longer than MAX_PATH is refused, so such a file is never removed. A name that Windows path parsing alters is scheduled in its altered form: "held." becomes "held", and then the wrong file is deleted. Non-ASCII UTF-8 paths are read in the code page. The exact file asked for should be scheduled, whatever its length or characters. A request that cannot be made should still return 0 and leave the pending list untouched.

Today the NT branch of ScheduleRemovalAtRestart passes the path straight to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and returns 1 only if Windows accepts it. That call has three problems. It caps paths at MAX_PATH. It reads the bytes in the ANSI code page, although the scan's paths are now UTF-8. It runs the name through Win32 parsing, which drops a trailing dot and turns reserved names such as "aux.exe" into devices. The existing RefusedRequestReportsFailure test even depends on the first problem: it uses a 300-character name as its example of a refused request and checks that MoveFileExA itself fails on it.

The NT branch should therefore schedule the exact name through a long-path, wide-character call, which I'll route through DeleteAtRestartLong. Passing the exact name is not enough, though. Wine's restart-time removal probably parses the stored name again, so "held." could still end up deleting "held". For a path where ParsingChangesPath is true, I'll look up its short name with ShortPathLong and store that instead, provided the short name is itself immune to parsing. Otherwise I'll fall back to the exact path. I could refuse such names outright, but then the locked file the user asked about would never go. The 9x branch also has to convert UTF-8 to the code page before GetShortPathNameA, and console output and the 9x Toolhelp kill need the same UTF-8 awareness. Those are separate pieces.

The unit test has to pin down the new behaviour without leaving the machine's real PendingFileRenameOperations list polluted. I'll add ExactNamesOfAnyLengthArePending. It schedules a 300-character name and checks that it is pending verbatim. It then creates "held." through a \\?\ path, because the plain Win32 call would itself strip the dot, and schedules it. It asserts that "dir\held" is not what got listed. The short name also shortens the folder part, so I can't spell the expected entry. Instead I'll count entries: each request adds a source and an empty destination, so the list should grow by exactly 4. For the same reason RemoveOwnPending in SetUp probably can't recognise the short-name entry by its scratch folder. So the test snapshots the list first and restores it afterwards with a new WritePending helper. The helper rebuilds the REG_MULTI_SZ, with the extra terminating NUL, or deletes the value when the list is empty.

RefusedRequestReportsFailure keeps its purpose but needs new inputs. Its first input becomes a name of 33000 characters, beyond what the system accepts even with long-path syntax. Its second is a name containing the bytes \xc0\xaf, which are not valid UTF-8. Both must return 0 and leave ReadPending unchanged, and the empty path must still return 0. The SetLastError call and the direct MoveFileExA assertion go, since the function no longer goes through that call.

Unit tests can't confirm that the right file actually disappears after a restart. So the end-to-end suite gets a disabled pair of tests. The first locks "held." and a name outside every code page, next to a "held" decoy, and schedules both. The second, run after the restart, checks that the two locked files are gone and the decoy remains.